In the layout command-line tool, reading the layout options is more tangled than it needs to be. The options struct carries a field for the typed layout options that only one spot in `run` uses. The typed texts sit in a vector that must stay in step with the option table. Whether `--shell` or `--otl` is left out in a sweep or search depends on their being the first two entries. Any reordering of the table would quietly break this. I want each given option passed to readLayout by name with its text, with no change in behaviour.

Today `run` builds a `values` vector the same size as `layoutOptions` and binds each CLI option to `values[i]`. It also keeps `given` as name and option pairs. Later it loops by index, pushing `{ given[i].first, values[i] }` into `options.typed` for every option with a count. It skips `i < 2` when a study is running, because `shell` and `otl` happen to be `given[0]` and `given[1]`. So three parallel sequences and a positional assumption have to agree. The `typed` member of `Options` outlives the one call to `layout::readLayout` that needs it.

I'll stop binding variables and ask each option for its own text with `option->as<std::string>()`. That lets `values` go. The skip becomes a direct test, `option == shell || option == otl`, though `shell` and `otl` are still taken from `given[0]` and `given[1]`, so it still depends on where those two sit in the table. The list passed to readLayout becomes a local built just before the call, and `Options::typed` goes away. Nothing else should read that member, but I'll check for other uses before dropping it.

The edge cases need a look. `shell` and `otl` accept zero or one value. In a study they are skipped, so an empty result there does no harm. Outside a study, I'll check that a bare `--shell` still gives the same text readLayout saw before, probably empty. I'll also check what `as<std::string>()` returns if an option is given twice. Tests should pin three things: an ordinary run hands readLayout each given option by its name and typed text; a sweep with `--otl` neither passes a diameter nor errors; options not given are absent.